Today a second outfitter window is refused as soon as any other copy is running, whatever game folder it uses. The refusal message is a joke that names no folder and no process. Nothing tells the player when another outfitter, such as a command-line run, is changing the same folder. One window per game folder should be allowed. The refusal should name the folder and the holder, and the window should warn when it starts while the folder is busy.

Right now the texts file has a single duplicate message, kDuplicateText. It assumes a machine-wide single instance and blames a minimised window, and it cannot say which folder or which process is involved. The window is moving from a global instance lock to a per-game-folder window lock. The holder's process can be known, so the message should name both. I'll replace it with kAlreadyOpen, which has two placeholders: %1 is the folder and %2 is an optional " (process 1234)" suffix. That way the caller fills it with arg() and the text still reads well when no process is known. The reassuring minimised-window hint stays, reworded.

There is also a new case. A window can start while another outfitter holds the folder's own lock. Start-up then repairs nothing and changes may wait. kStartedWhileBusy explains this in the message panel, with %1 as the optional process suffix. The titles stay unchanged. The window code has to use these texts in place of kDuplicateText, which may have other users that still need checking. A test should pin down both outcomes: the refusal text when the window lock is held elsewhere, and the busy note when the folder lock is held elsewhere.